Platform `#ifdef _WIN32` checks are scattered through general headers and sources. This file-listing header defines the path separator and its test itself. These system differences should sit in dedicated platform places, so that the shared code reads the same on every system and is easier to maintain.

Today this header picks `kPathSeparator` with an `#ifdef _WIN32` of its own: a backslash on Windows, a slash elsewhere. `IsPathSeparator` accepts both characters on Windows and only '/' otherwise. The same pattern of inline platform branches shows up in the thread code's idle priority, in the native file type of the stream class, and in the console code. I want one header of system traits to hold these facts, so that general headers carry no conditional compilation. I'd rather not copy the definitions or keep a second conditional block here.

I move both definitions unchanged into "SystemTraits.h" and include it from this header. Existing users of this header then still see both names without edits. The traits header has to declare them in namespace imbrix, because callers use them unqualified. I need to check that nothing in the traits header clashes with code that includes both headers. A test should pin down that `IsPathSeparator` accepts '\\' on Windows and rejects it elsewhere, and accepts '/' on both.